The test helper for running a child process has two overlapping entry points, each with its own optional time limit. Callers want one plain way to run a program, with options optional and one fixed time limit, so overload choice is never in doubt.

Right now RunProcess comes in two overloads. One takes ProcessOptions plus an optional seconds limit, and the other takes only the limit and forwards empty options. Both default the limit to 90 seconds. A braced argument such as `{}` in the fourth position could probably match either overload, and the per-call limit adds surface that callers likely never set. I still need to search the callers to confirm none passes its own duration.

I am folding the two into one function whose ProcessOptions parameter defaults to `{}`. The 90-second deadline moves inside it as a fixed value passed to ChildProcess::Wait. Keeping the duration as a trailing default would leave the same question open, so I am dropping it. Calls with three arguments and calls with explicit options should still compile and behave as before. Any caller that passes a duration will now fail to compile and has to be changed. The existing program tests that run the binary through this helper are the check that both call forms still work.